In the Deferral test file, the last test, StateKeysCompareTexturesByTheDeviceTextureTheyLeadTo, sits after the anonymous namespace has already closed. The rest of the file's tests are inside it. Wrap that last test in the same anonymous namespace so all the file's test code has internal linkage. While there, tidy the namespace's opening brace onto one line.

The file opens an anonymous namespace just before the Deferral fixture, which derives from ModelTestWorld. That namespace closes right after ClipPlanesCappedAtTheDevicesCount. The test StateKeysCompareTexturesByTheDeviceTextureTheyLeadTo, with its explanatory comment, was placed after the closing brace. So its generated test class has external linkage while every other test in the file does not. It probably compiles fine today, but it breaks the file's pattern and could clash with a same-named symbol in another translation unit.

Rather than add a second anonymous namespace around the stray test, I'll move the single closing "}  // namespace" to the end of the file. That keeps one namespace block. I'll also write the opening as "namespace {" on one line, which probably matches the formatting used elsewhere. StateKeysEqual and the fixture need no changes. It still needs a look whether StateKeysEqual is declared at file scope, but name lookup from inside the namespace finds it either way. No new test is needed. The existing tests should just compile and pass unchanged.